Several component files each carry their own private routine for drawing a centred word on a component body, such as "Key", "FPA", "JOY" or "ASCII". The copies differ slightly in parameters and in whether they reset the font style afterwards. I want one shared way of drawing these body labels so they stay consistent and a future tweak happens in one place. The labels must look exactly as they do today.

In this file an anonymous-namespace BodyWord sets a clear brush, Arial, the given height, regular style and colour, then draws the word centred at cx minus half its text width and cy minus height/2. TBTHotkeyComponent::Paint uses it for "Key" at 40, and TBTFPActivate::Paint for "FPA" at 35. Other files have near-identical copies: one hard-codes height 32 and bold, one takes a bold flag, and TBTText, the ASCII display and the numeric input inline the same steps. I am adding a single DrawBodyWord next to TBTFront in the panel-link front_link code. It takes height, colour and a font style that defaults to regular, and resets the style to 0 afterwards. A base-class method would be the other option, but the callers derive from TBTLibrary, TBTFrontOf and TBTAnalog, so a free function reachable through the header fits better.

Here I include front_link.h, delete the local BodyWord and switch both calls. Both call sites use regular style, so only the new trailing style reset differs, and it does nothing visible. The vertical offset stays cy - height/2, including the integer halving for 35. The other copies line up too: cy-16 at height 32, cy-15 at 30, and TBTText's cy-24 at 38 becomes CentreY()-5 with 38/2. A test should check that "Key" and "FPA" still draw at the same coordinates, size and colour, and in regular style.